Several bench programs each carry their own copy of the same helpers. One runs kxtable, accepts exit 0 or 1 (check exits 1 on a damaged table) and aborts with a message otherwise. Another reads a file whole into a string. The copies drift apart. This bench should use the shared bench support for both, so a fix lands once and every bench reports failures the same way.

Here the local Run calls kxbench::RunChild with /dev/null as stdin. It accepts exit codes 0 and 1 and otherwise prints argv[0], argv[1], the code and the err path, then exits. A local Contents helper slurps a file through an ifstream into an ostringstream, and the rounds loop uses it to compare the outputs of the two commands. The report bench and the restore bench already carry the same Run logic, so the shared child-process support is the right home. It gains MustRun, which takes a found_ok flag that allows exit 1 and an optional stdin, and ReadText, which does exactly what Contents does.

I keep Run as a thin wrapper so the call sites and the "check exits 1 on a damaged table" note stay put. It just forwards to MustRun with found_ok true. I can drop Contents and call kxbench::ReadText directly. One behaviour changes: the failure message now lists the whole argv, not only the first two words. MustRun's default stdin needs checking to confirm it is still /dev/null. If it is, the child's input is unchanged. A quick test should confirm that exit 1 still passes and that a differing output still clears `same`.